The file layer takes every path as a narrow std::string. On Windows that cannot name a phone book or call log in a folder whose name has characters outside the current code page, so loading and saving fail or reach the wrong file. File paths should be carried as wide-character paths throughout: the file system interface, the phone book load and save, and the call list. All existing callers, including the benchmarks and the load/save fuzzer, must keep working and keep the same behaviour for agenda.dat and listcham.dat.

Today FileSystem's Exists, ReadAll, Append, ReplaceAll and Remove all take const std::string&. LoadPhoneBook and SavePhoneBook pass that string straight through. CallList keeps a std::string path_ and exposes it through path(). kPhoneBookFileName is a char array. Nothing in between converts the path, so a path can only hold narrow characters. I want one path type built on wide characters, used everywhere a path goes. The other way is to convert UTF-8 strings at the Windows boundary, but that leaves every caller guessing the encoding. With wide paths throughout, the literals become L"agenda.dat" and L"listcham.dat". I am making kPhoneBookFileName a wchar_t array and adding a matching constant for the call log name.

Every FileSystem implementation has to switch its overrides to the new type. That covers the benchmark fakes BenchFileSystem, OneFile and DiscardingFiles. BenchFileSystem's map becomes keyed by the path type, so the type must be ordered and usable as a map key. The fuzzer's MemoryFileSystem probably stores files keyed by path as well, and its Set call has to accept wide paths; I still need to look at it. CallList's constructor takes the path by value and moves it into path_. I am dropping the path() accessor, which seems unused, but I will check its callers before removing it.

Behaviour otherwise stays the same, and the fuzzer pins that down. It writes the fuzz bytes to both files under their wide names. It loads the phone book and checks the row count and name rules, then saves and reloads it and expects identical rows. It loads the call list, rewrites it, reloads it and expects identical rows. Those checks only pass if the wide path reaches the same in-memory entry on every call, which is the key property to keep.